The test harness can start kova-sim over a Sy/Max, Modbus RTU or Modbus ASCII pty, or on Modbus TCP, but not over a Gateway pty. So the transfer-retry tests never exercise the Gateway link, and its handling of lost or damaged replies goes untested. The harness should also support a Gateway pty.

The module-sim helper maps each SimWire to a protocol name that it passes to kova-sim through ProtocolOf, and to a display name through WireName. OpenPtyLink opens the link on the pty; for every pty wire it calls OpenSyMaxLink with a one-entry route to drop 1. A new GatewayPty value in the enum needs a case in both switches: "gateway" for the sim and "Gateway pty" for test traces. Otherwise it matches no case and goes on to whatever follows the switch. OpenPtyLink must open the Gateway link for this wire. Sy/Max framing would not talk to a Gateway sim. I keep the same route, so the drop stays the same as on the other wires, and branch on the wire before the existing Sy/Max call.

The retry test then gets a GatewayPty parameter. When kova-link's single request meets the fault, the outside register read has to fall back to a read with retry, and a Gateway reply line is short, so that read goes thirty registers at a time. The retried-failure list also needs the Gateway's "No valid reply to" text. The tests should show that a Gateway transfer completes when replies are dropped or corrupted.